A long vectorised call checks for pending signals from time to time, and while it does so a Python signal handler can run. If that handler calls into the module again, the nested call runs on the same thread with the interpreter lock held, while the outer call is partway through checking signals and may still have pool work in flight. This can hang or corrupt interpreter state. A handler that calls the module should just work: the inner call runs to completion and the outer call carries on or stops cleanly. Mixed integer types around thread identifiers should also compile without complaint.

Today `CallWatch::stop()` returns early if cancellation is set or the watch does not look at signals. Otherwise, once `next_look_` has passed, it takes the interpreter back with `PyEval_RestoreThread(*released_)`, calls `PyErr_CheckSignals()` and releases again into `*released_`. `PyErr_CheckSignals()` runs Python signal handlers, and a handler may call the module. That nested call builds its own `CallWatch` on this thread, with `outer_` pointing at the running one, and it can reach `run_chunks`. From there it can go to `pool().try_run` while the pool is probably still busy with the outer call's chunks. Any path that reaches the outer watch's `stop()` during its own look would restore a thread state while the lock is already held. That is probably the hang.

I see two guards. First, the watch marks itself as looking around the restore, check and save, with a `looking_` member, and `stop()` returns false while that is set. A re-entrant look just reports "no stop". It does not try to take a lock this thread already holds. Second, the header gets `nested()`, true when `outer_` is non-null, and `run_chunks` skips the pool for a nested caller. The nested call then runs its chunks inline, so it never waits on workers serving the outer call. I prefer this to making the pool re-entrant. A call from a signal handler is rare, and running it serially is simpler and clearly correct. `looking_` is cleared only after the thread state is saved again, and `cancel_` is set only when a signal raised.

Separately, `PyThread_get_thread_ident()` is compared and assigned against `unsigned long g_main_thread`. I add explicit casts and include `pythread.h` so this builds cleanly wherever the return type differs. In the plan loop, the stop check moves into the loop condition, so a watch that is already cancelled skips even the first block. The keyword count uses `PyDict_Size`.

A test should install a signal handler that calls a module function, send the signal during a long multi-chunk call, and check that the process neither hangs nor crashes. The handler's result should be correct, and the outer call should finish or raise the handler's exception.